Recordings do not keep time. The file's frame rate is a whole number of frames per second taken from the playback setting, so a capture period such as 33 ms cannot be stored as the rate it was actually recorded at, and longer recordings drift against real time. Exact rates such as 24, 30 or 60 fps cannot be requested at all. After one slow pass, the later grabs also shift off their slots, so changes on screen show up a slot late. Files should play back exactly as long as they took to record, with every slot filled once.

Today the stream header is written with dwScale fixed at 1 and dwRate set to the integer FPSPlayback. The loop keeps a due time in milliseconds and sleeps the rest of each period with sleep_rest_of_period. Each grab's position comes from rounding the elapsed recorded time over the period, with a tie going to the even neighbour. That fails in two separate ways. First, a 33 ms period is 1000/33 frames per second, and no whole number describes it. Ten seconds of slots therefore play back for a different length of time. Second, after a pass that runs more than a period late, the wait is counted from when that pass ended, not from where the next slot starts. In the existing just_past_half case, a pass at 251 is followed by passes at 351 and 451, so every grab lands part way into its slot. A picture that changes just before a slot starts then gets recorded one slot late.

I want the recording rate to be an exact rational: a count of frames over a count of seconds. The exact RecordRate is used when it is set, and 1000 / msPFRecord otherwise. The file is written with dwRate and dwScale as that fraction's numerator and denominator, or as PlaybackRate's when one is given, which produces a time-lapse. The loop should sleep until the start of the next slot in that rate, not for a fixed period after the last pass. Slot starts are computed from the slot index, so rounding never builds up. Keeping a millisecond due time and fixing the header alone would leave the drift in place for rates like 1000/33. Keeping FPSPlayback as the only playback setting would rule out 24 or 30 fps when msPFRecord is an integer. FPSPlayback stays as the whole-number view for callers that read it. The slice used for pause polling now comes from the rate's rounded period.

The grab instant also needs care. The screen is read only after the GUI thread has run the frame-colour step, and that step may take a while. So the instant that decides the slot should be taken after that step when a record thread exists, and at the call otherwise.

Several things must change together: the camera's new rate fields and accessors, the options configuration (which fills msPFRecord and RecordRate from the parsed recording rate, and PlaybackRate and FPSPlayback from the parsed playback rate), the settings form (whose rate field now accepts text like "40 ms"), and the stream header. The rounding helper should probably move into the rate code, so that ties still go to the even neighbour.

The existing position cases need new expectations, because passes now wait for slot starts. In just_past_half, the pass after 251 waits for 400, so the positions become 0, 3 and 4. In less_than_a_period_late, the pass at 150 sleeps until 300 instead of 200. ties_to_even needs a second slow pass, {2, 100}, to still reach the 350 tie. late_pass keeps its result, but the comment should say it waits for 700.

A parameterised test should cover periods of 100, 33, 40, 1000 and 2000 ms and exact rates of 24, 25, 30, 50 and 60 fps. For each, it checks dwRate and dwScale (for example 1000/33 and 1/2). It records ten seconds of slots and checks that each position appears exactly once with no dropped frames. It also checks that the slots times the file's frame duration equal the start of the slot after the last, and that any shortfall from ten seconds is at most one slot. A second test gives slot 2's pass a 170 ms cost and changes the picture at 480, 880 and 1230 ms. It expects the positions 0, 5, 9 and 13, which shows that the late pass did not push later pictures into the following slot. The playback-rate test should set PlaybackRate to 25 fps instead of FPSPlayback.